Playback through the built-in synth has uneven rhythm when the machine is busy, because each message is applied whenever the audio thread next wakes, not at its exact time. Notes should land at their scheduled moment even with a larger audio buffer. The song should not count as finished, or cut off, while the last notes' release and reverb are still sounding. Stopping or silencing should also discard anything already queued.

Today Performance::Run sleeps until m_Start plus the next event's time, then sends every event due at PlaybackClock::now() straight to the output. With a larger audio buffer on the synth side, that means events arrive just in time for a buffer that is already being rendered, so they slip to the next period. The output is moving to a scheduler that places each message at its own frame, and that only works if messages arrive ahead of time. So I wake early by the output's Lead() and send everything due up to now plus that lead. The end of the song is not shifted by the lead, because nothing is sent there. At the end, when no events are left, I no longer stop right away. While the output reports Sounding(), I poll every 20 ms so release tails and reverb ring out, capped at ten seconds past the song's length so a stuck note cannot keep playback alive. The poll still wakes early on closing or a generation change.

Since messages can now be queued ahead in the output, SilenceLocked must call DropPending first. Otherwise notes sent early would still play after a stop or seek. A null output means zero lead. Tests should pin down that events go out a lead early, and that a stop drops queued notes.